The gift box sprite is a small, flat 8×8 picture. It has a thin ribbon cross, a tiny suggestion of a bow and no shading, so gifts look crude next to the other sprites. I want a larger gift with a proper bow of two side loops over the box. The box and the ribbon should each get a darker shade, which gives the gift some depth. Each gift must still take its own box and ribbon colours, and the shading should follow those colours rather than stay fixed.

Today giftSprite builds an 8×8 grid with fromGrid. It then walks the pixels and replaces every opaque pixel that matches the palette colour for 'u' with the box colour, and every one that matches 'y' with the ribbon colour. That is two hard-coded comparisons in an if/else chain. Only two tones per gift can be tinted, so any shading drawn with other palette letters would keep a fixed colour regardless of the gift.

I'm redrawing the sprite at 12 columns by 15 rows: a bow of two side loops on top, a band, then the box with the ribbon crossing it. The shadows use two extra letters, 'n' for the box and 'Y' for the ribbon. Rather than grow the if/else chain, I'll keep a small table of pairs that maps each letter to its target colour. The shadows are computed with mix toward black, 0.35 for the box and 0.3 for the ribbon. Each pixel then loops over the table and stops at the first match. The break matters because the replacement colour might itself equal a later source colour. Without it, a pixel could be recoloured twice. The alpha check stays, so transparent pixels are never touched. The table needs std::pair, so I'm including <utility>.

I still need to check that 'n' and 'Y' exist in the palette and that their RGB values differ from 'u', 'y' and each other. If two letters shared a colour, the first table entry would always win. Anything that positions gifts assuming 8×8 probably also needs a look. A test should confirm that a gift built with distinct box and ribbon colours contains exactly those colours plus their darkened shadows and the outline.